Documents saved by LibreOffice link every outline heading to a list level that prints no number. The manual-numbering and structured-heading checks treat any nonzero numId as Word numbering, so they wrongly flag headings whose typed number is the only one printed. They should recognise list levels that show nothing.

Today both check_manual_numbering and check_structured_heading decide "Word numbers this paragraph" from folded_paragraph_props alone. A present, nonzero num_id is enough. LibreOffice's outline headings carry a numId whose level has numFmt "none" and an empty or blank lvlText, so nothing is printed. The typed "1.1 工程概况" is then the only number, yet manual numbering reports it as a duplicate. I want one predicate beside list_label_template in the numbering reader, declared in its header, so both callers ask the same question: does this level print a label?

It is false for an absent or zero numId. It is also false when every %N names a level of format none and the remaining characters are white space, including full-width space and an empty lvlText. Anything uncertain counts as shown, so the checks keep their old behaviour: a missing level, a missing referenced level, or no lvlText. A %N under isLgl counts as shown, because legal numbering prints it as a decimal regardless of format. Literal text such as 第%1章, or a reference to a decimal level, also shows. Tests should pin each of these cases, and a LibreOffice-style numId 2 heading should produce no manual-numbering finding.